The search panel tests have to follow the panel's new shape. The panel no longer answers "is a search running", "is a suggestion running", "is the index check running", the search scope and the keyword-list save by itself. Those now belong to its option buttons, keyword search and index check parts. The test shell is also now built with an explicit set of panels. The search panel tests need to build a shell with the search panels and the display page they open records into. They need to ask the right part for each of these states. Otherwise the tests neither compile nor wait correctly.

Right now the search panel test host builds a FakeShell from the globals alone. It reads several states straight off search::Panel: checkingIndex() to wait out the start-up index check, searching() and suggesting() in idle() and in the one-character search test, searchscope() in the options-file test, and saveKeywordList() in the startup test. After the refactor these members probably no longer sit on Panel. They are reached through the parts Panel exposes: indexCheck() for checkingIndex, keywords() for searching, suggesting and saveKeywordList, and options() for searchscope. The test file has to follow that, or it will not build.

The second need is the shell's composition. FakeShell now takes a set of panel kinds. The other test fixtures pass mainwindow::PanelKind::Search | mainwindow::PanelKind::Display, adding Links for the link editor window, or Search alone for the batch-run wait window. This host clicks results that open records into WebBrowser1, so it needs Display along with Search. The shared ShellHost fixture comments that navigation comes with these because the search panels sit in its frame. I will pass the same pair here with a short comment on why, so it matches the shared host.

I could instead route this file through the shared ShellHost with its kPanels constant. This host has its own before-hook, an optional index build, and an options-file setup that runs before the shell exists. Folding it in would be a larger rewrite than the refactor calls for. So I only change the constructor argument and keep the host's own shape.

Each part needs its header. Those are search/optionbuttons.h, search/keywordsearch.h and search/indexcheck.h, included next to search/panel.h, because the test calls member functions on the objects they declare. The other test files touched by the same refactor only need indexcheck.h, plus keywordsearch.h where they wait on searching. This file uses all three parts.

Edge cases lie in the waits. The constructor's qWaitFor on the index check has to poll the same flag the index-check part clears, or every test would time out at the 30000 ms limit. idle() has to check both searching and suggesting on the keyword part. The test where typing stays answered during a one-character search depends on searching() staying true across the typed "PHP" while suggesting goes false. That ordering now lives inside the keyword part, so the assertions there keep their meaning unchanged. The only change is which object is asked.

As for what the tests pin down, the behaviour stays as before. The keyword list is still written as "\r\n" to cadrum/coolsys.ini after saveKeywordList on an empty history. The scope read from rcontrolmt.ini is still "a". A one-character full-text search still ends with the single "没有检索到数据!!" message. If these pass after the move to the three parts, the split changed nothing users see.